The closing paragraph printed at the end of each study, AVISO.DAT, should be editable like the other interpretation texts. It should open with the shipped wording when the folder lacks the file, and saving should create it. It also has to go into backups.

Right now TextosConhecidos lists AVISO.DAT in kOutros, next to LICCARM.DAT, CMAPA.DAT and the others. That makes it one more loose "other" text. The explanations and compatibility files work differently: arquivos() inserts them through the TabelaSecoes constants kArquivoExplicacoes and kArquivoCompatibilidade. The aviso is becoming its own editor entry with one text and no number or pair to pick, so its name belongs in TabelaSecoes as kArquivoAviso. TextosConhecidos should insert it the same way. Keeping it in kOutros too would leave two sources for the same name. The set removes duplicates, but the name should only be declared in one place.

The list stays sorted through lista.sort(). AVISO.DAT should still show up in the known files, and the backup test now expects it in the copy list. The editor combobox goes to 30 items, with the aviso at index 29. Tests should also check that a folder without AVISO.DAT opens the shipped text and that saving writes the file.